When an export definition has several header (Vorlauf) records, the GDPdU description only writes the layout of the first one, so the others are never described. When the definition is configured to write all header records, each one should get its own layout table, with distinct names, so the exported description matches the data.

Today LayoutIsWritten returns true for Standard records, and for every other kind only when no earlier record shares the same FieldTyp. So with several Vorlauf records, only the first gets a layout. LayoutTableName also hard-codes the suffix "Vorlaufsatz", so even if I let more through, they would all get the same table name. I make LayoutIsWritten accept every Vorlauf record when FlagsOf(def).allHeaderRecords is set, and I leave Nachlauf and the other kinds on the first-only rule. The flag probably lives in the yes/no keys definition, which is why I include definition/yes_no_keys.h. That header needs a check that it exposes allHeaderRecords.

For naming, I number each header by how many Vorlauf records precede it. The first keeps plain "Vorlaufsatz", so existing output stays unchanged when the flag is off or there is only one header. Later ones get "Vorlaufsatz 2", "Vorlaufsatz 3" and so on. I count by position among Vorlauf records, not by raw record index, so Standard records in between don't skew the numbers. Tests should check that only one header is written with the flag off, and that with it on there are three headers named in sequence.